The set reader and the batch renamer each run their own worker threads. Each one starts a few workers, adds more while the work is slow (a share rather than a local disk), and stops and joins them on close. These copies have drifted apart and are hard to reason about together. I want both to run on one common worker pool. The renamer must keep its current sizing: a fixed count when asked for one, otherwise a few per core growing to its cap on slow renames. On a share, the next batch should be read while the current batch renames, and a test should cover this.

Today `BatchRenamer::State` is its own small thread pool. It holds a `ThreadGroup*`, a deque of tasks for the batch under way, counters for workers and idle workers, a quit flag, and a four-slot array of recent rename times. `SpawnLocked` starts a thread that keeps the state alive through `shared_from_this`. After each rename, `MaybeGrowLocked` records how long it took. It adds a worker only when all of these hold: fewer than `most` workers run, four samples exist, tasks are waiting, no worker is idle, and even the fastest recent rename reached `slow`. `Run` spawns up to `min(initial, tasks)` workers and clears the queue when it returns. The destructor sets `quit`, notifies, and joins, either right away or without limit depending on `left_behind_`. The set reader has its own version of the same machinery, so I am replacing both with a shared `WorkerPool` sized by a `PoolSize` of initial, most, slow and window.

For the renamer, a small `RenamerCount(at_once)` produces that size. A positive `at_once` gives a fixed pool with no slow threshold. Otherwise the pool starts at the reader's per-core initial count and grows to `kMostRenamesAtOnce` at 500 µs. I keep the renamer's window at 4 because a batch holds at most 32 renames, so a longer window would rarely fill. `ReaderCountFor` moves to returning `PoolSize` with a window of 8, and the header struct `ReaderCount`, the options field, and the core-count test all follow. I still need to check that the pool's growth rule matches what the renamer had: grow only while jobs wait and no worker is idle.

Each task now becomes one posted job. The job captures the shared state, its index list, and the batch number it belongs to. The old loop becomes `RunTask`, which does the same per-order work: it checks the stop token, renames without holding the lock, and records the result only if the batch is still current. After each rename it passes the elapsed time to `pool->NoteWait`.

The main edge case is stale work. I can no longer clear a queue at the end of `Run`, because the queue now belongs to the pool. Jobs of a finished batch may still be queued, or may start late. The batch counter handles both. `RunTask` returns at once if `mine != batch` on entry. It also returns in the middle of a task if the batch moved on, and it decrements `tasks_left` only for the current batch. The trailing `++s.batch` therefore covers queued jobs as well as jobs in flight.

Shutdown follows the same pattern. The destructor nulls `state_->pool` under the mutex, so a rename left running past a stop never calls `NoteWait` on a pool that has gone. It then calls `pool_->Close` with the same deadline choice as before. That rename keeps its own share of the state through the captured shared pointer. The state no longer needs `enable_shared_from_this`. The one-by-one path used to key on `policy.most == 1`, so I store `one_by_one_` as `at_once == 1`. With `at_once` set to 1 the pool is fixed at one worker and stays unused. In the header, `threads_` becomes `pool_`; in the source, the `<array>`, `<deque>` and thread-group includes go.

For tests, the existing run-side-by-side test should still see exactly `kAtOnce` renames at once. I also want a test that gates reads against renames. Sets beyond the first batch may not be read until a rename of the first batch has begun, and that rename waits until one of those sets has been read. If reading and renaming ran one after another, the gate would time out. The test should also confirm that all 40 sets are visited and renamed, that exactly `kRenameBatch` renames were held at the gate, that the journal flushes twice (32 then 8), and that undo restores the original names.